When a scanner delivers memory-transfer strips in palette mode, the tool cannot turn them into correct images, because it never learns the colours the indices stand for. Bilevel strips have a similar gap: it is not known whether 0 means black or white. Palette scans (RGB or grey palettes) and bilevel scans should be written with their true colours. Anything the tool cannot represent, such as an empty palette or an unknown palette type, should fail with a clear message rather than produce a wrong image.

This header mirrors the TWAIN structures packed with pragma pack and checks each one with static_assert and TW_CHECK_FIELD. It already has TWPT_PALETTE-related pixel-type constants and TWPF_VANILLA, but it has no definition of the palette structure that DAT_PALETTE8 MSG_GET fills in, and no constants for the palette kinds. So the transfer code cannot ask the source for its palette. I am adding TW_ELEMENT8, which holds an index plus three 8-bit channels, and TW_PALETTE8, which holds NumColors and PaletteType as TW_UINT16 followed by 256 elements. I am also adding TWPA_RGB, TWPA_GRAY and TWPA_CMY.

The layout has to match the DSM byte for byte. I am pinning it with the same checks used for the other structures: a total size of 1028 bytes, NumColors at offset 0, PaletteType at offset 2, and Colors at offset 4 spanning 1024 bytes. Those checks are the test that matters here. Because every field is fixed-width, the size does not depend on the architecture, so no TW_BY_ARCH value is needed. TWPA_CMY is defined for completeness only. The reader will accept only RGB and grey, and will fail on any other type.

On the caller's side, ReadStripColours fetches the palette and rejects NumColors values of 0 or above 256. For a grey palette it copies Channel1 into all three channels. Indices past NumColors map to the first entry, so a short palette never reads outside the array. Bilevel lines take ICAP_PIXELFLAVOR through a new CurrentValue helper, with chocolate as the default. The image-writing declarations also move to their own header.